The video watch window keeps its own getters and setters for watch state, take count and take time, although the shared watch core already handles that take and recording state. Tests have to reach into protected fields such as the tick counter and take position. I want one public interface for this state, so the window and the tests can drive and check burst and timed-recording pacing without reaching into internals.

Right now TVideoWatchWindow defines WatchState/SetWatchState and TakeCount/TakeTime with their setters inline, reading and writing its F-fields directly. Its Play and TimerTick change FTakePos and FTimeTick directly, and the tick test subclasses the window with using-declarations to expose FTimeTick and FTakePos. The state these accessors cover is probably owned by TWatchCore now. If the window keeps its own same-named versions, they hide the core's and leave two ways to change the same value. So I drop the window's copies and rely on the core's accessors, which the window inherits publicly. I am not adding another layer of window wrappers.

Other things have to change with this. Play and TimerTick should use SetTakePos, SetTimeTick and TimeTick instead of the fields. The test drops its using-declarations and checks TakeRequested() instead of FDoTake. Direct FWatchState uses in the window still compile only if the core keeps that member accessible to subclasses, and I still need to check that. I also need to check any Q_PROPERTY or other callers that name the removed methods. The tests should pin two things through the public API. Burst pacing should raise the take request only on the expected tick, reset TimeTick to 0 and hold it at 0 while the request is pending. Timed recording should start with TimeTick at 0 and stay in wsRecord for the first ten ticks.